When the device link has no COM port set, the first write pops up a prompt asking the user to pick one. That prompt runs its own event loop, so a timer can fire and try to send another frame while it is still up. That second write should not bring up a second prompt. It should fail right away with the error "The link is being opened". Once the user answers, the original frame should go out on the chosen port.

Right now, when the COM number is 0, write asks the PortChooser for a port, and the chooser is a modal prompt with its own event loop. Timers keep running during that loop. If one of them calls write on the same link, the link is still closed and still has no port, so it probably goes down the same path and asks again. That would stack a second prompt over the first, and possibly open the port twice or send frames out of order. The fix is for the link to remember that an open is in progress for the whole time the chooser is running. A nested write then throws KvtError with the text "The link is being opened" instead of prompting. Throwing is better than queueing the frame, because a timer frame that arrives mid-open is stale and callers already handle KvtError. The flag has to be cleared on every way out of the open: the user cancels, the open fails, or an error is thrown. Otherwise the link would stay stuck.

To test this, the ScriptedChooser needs a hook that runs while the prompt is "up". It is a std::function that the test sets so it can write from inside the prompt. The test should check three things. The chooser is asked exactly once. The nested write reports the exact error text. The link ends up open with only the outer frame written, and not the nested one.